Several test files each carry their own copy of a small helper that runs a call and reports the platform failure number it raised, and several carry their own flock-holding helper. The copies differ in name and behaviour. The suites should share one definition of each so they stay consistent.

The engine test fixture has a static failureOf that runs a std::function, catches platform::Failure and returns its number, or 0 if the call succeeds. The repair run tests have the same thing under the name failureNumber. The file system tests have another copy that returns std::int32_t. The lock helpers vary more. The file system tests' ForeignLock takes an exclusive non-blocking flock on a read-only descriptor and exposes locked(). The swap and compact tests' ProductHold and HeldLock take a shared lock and assert on it inside their constructors. I plan to move both helpers into a shared tests/TestHelpers.h, drop the per-file copies, and switch callers to failureOf and HeldFileLock.

In this fixture I only need the include and the removal of the static member. Existing calls to failureOf probably resolve to the shared free function unchanged, but that still needs a look. The shared lock takes an optional mode. The file system test passes LOCK_EX to keep its exclusive semantics, while the other callers use the default, presumably the shared lock they held before. Because the constructor no longer asserts, the swap test needs an explicit ASSERT_TRUE on locked(). Without it, a lock that fails to take would go unnoticed and the test would pass for the wrong reason. All existing expectations, such as 3356, 457 and 5, should stay as they are.